A batch can make only one scaled copy of each photo. Users want several copy sizes from one run. The result each photo reports back must then say which of its sized copies were written. Totals, skip status and reports must count those copies correctly instead of a single copied flag.

Today PhotoOutcome tells about the copy only through one bool, `copied`, next to `thumbnailed`. Once a task carries several sized copies in `task.sized`, that flag can't say which ones made it to disk. So I'm giving the outcome a `sized_copied` vector of bools in the same order as `task.sized`. I'm keeping `copied` for the single-copy case rather than folding everything into the vector, because callers that only know the one copy keep working unchanged.

Several places need to ask "did anything get copied", for example the report's decision between "skipped" and "written". For those I'm declaring `CopiesWritten(outcome)` in the header. It counts the one copy plus every true entry in `sized_copied`, which keeps the two modes from being mixed up at each call site. The report code should probably only index `sized_copied` up to its size, since an outcome can end early on failure.

Tests should cover these cases:
- no sizes, where the count equals `copied`;
- several sizes with some of them written;
- a photo where every target was kept, which must still report "skipped".